The groundwater dialog fills the water-height box from the project as formatted text and reads the number back from that text. On a pass that shows nothing, the stored height should still come back exactly as the displayed text would read, without building any text.

Today Abre_Freatico puts the result of formatea(proyecto.Hw, "##0.0#", separadores) into vista.entrada.hf. Cierra_Freatico then reads that text back with Lee_Numero, so the record keeps Hw rounded as displayed. That round trip only works by building and parsing a string. On a pass that shows nothing (separadores.etiquetas off), the text is pure overhead, and the number still has to match what a shown box would give. The box type pairs its text with an optional number. cajaDe fills the text only when labels are shown, and always stores idaYVuelta, the number that text reads as. leeCaja prefers that number and falls back to Lee_Numero for a typed box. I switch the fill to cajaDe and the read to leeCaja. The other dialogs (soil data, support, stability, trench) get the same treatment.

Calling Lee_Numero(formatea(...)) directly would keep the text cost. The no-groundwater branch and the Hw < 0 check stay unchanged. A test should pin several things. With labels off, the text is empty, and open followed by close stores the "##0.0#"-rounded Hw. With labels on, the stored value is identical. A box whose text was edited by the user reads its text.